Names taken from a dbt manifest are used almost unchecked. Model, source and test names become asset and condition names, the `{{ asset.modelName }}` template value (which a user's own `sh -c` sync may contain) and dbt command-line arguments. Today the only check is that the generated asset name passes the written-name rule. So names with spaces, `;`, `$(...)`, `{{ }}` or a leading `-` get through, as do test names long enough to make a condition name too long for a file. Such names should be refused, and the error should name the offending model, source or test clearly.

Today `manifest_to_resources` builds an asset name for every source ("{origin}.{source_name}.{name}") and every model ("{origin}.{model}"). It runs that name through `kind::check_resource_name("Asset", ...)`, and on failure `refused_name` reports it with the node's unique_id in parentheses. That rule only refuses path separators, '..' and the SQL metacharacters. Test nodes are not checked at all, even though a generic test that depends on a known source or model becomes a condition called "dbt-test-{test}". The raw model name goes on to be the template value and part of dbt arguments, so passing the asset-name rule says little about whether it is fit for those places.

The fix is a separate, stricter rule for names that come from a dbt project: only letters, digits, '_', '-' and '.', and no leading '-'. It lives beside the manifest code, so the project-name reader in init can use the same rule. I won't tighten `check_resource_name` itself. That rule governs names users write in their own files, and forbidding spaces or other characters there would be a different decision. Both checks still apply here: the made asset name against the written-name rule, and each part the manifest hands over against the manifest rule. For sources that means `source_name` and `name` separately. For models it means `node.name`, and also the versioned name when it differs, because `versioned_model_name` may add a version suffix.

Tests need their own pass, `check_test_names`. It runs after sources and models are collected, so it can tell which tests actually become conditions: resource type "test", `test_metadata` present, and a dependency on an id in `source_names` or `model_names`. Each such test name must pass the manifest rule. The condition name "dbt-test-{name}" must also fit the file-name length limit through `kind::reject_long_file_name`. Names built from already-checked names, such as "dbt-tests-{asset}" and "{origin}-dbt-run", only add text that starts or ends with '-', so they need no check of their own. The order of failure is sources, then models, then tests, and the doc comment on `manifest_to_resources` has to say so.

Error text deserves care, since the names are now possibly hostile or huge. A `node_label` helper renders "dbt model 'orders' (model.shop.orders)". It uses `kind::quoted_name` and `kind::shown_name`, which clip to 200 bytes and escape control characters, so a 300-byte model name shows as 100 bytes, "...", then 100 bytes. Two helpers keep the wording consistent: `refused` builds "... is refused: why", and `check_made_name` prefixes "the asset name '...' made from <label>" (or "the condition name '...'" for a condition). This replaces `refused_name`.

Edge cases to cover: the empty name; a name that is only "-x"; option-looking names such as "--target=prod"; names with spaces, ';', '$(...)' or template braces; a non-generic test (no `test_metadata`), which must not be checked; and a test that depends only on unknown nodes, which is also skipped. Elsewhere, `check_resource_name` probably gains control-character and Asset length checks through the shared name-rule code, and the init path refuses a bad project name in dbt_project.yml with `DbtProjectParse`.

Tests should build small JSON manifests with one good model "orders" and source "raw.orders", add one bad node at a time, and compare the full `display()` text. That pins the label format, the clipping, the rule message, and which node is blamed. A 245-byte generic test name should fail on condition-name length while a shorter one passes.